This device-listing code only uses its sysfs helpers on Linux, so on other systems the build probably warns that they are unused, which likely breaks strict warnings-as-errors builds during the wider port. Builds on every platform should be clean, with Linux behaviour unchanged.

There are two helpers in question. `readSysfsNumber` reads a sysfs file through `readSysfsText` and returns 0 when it is empty, otherwise `std::stoull` of its contents. `skippedKernelName` rejects names starting with ram, zram, sr, fd and, under some further condition, loop. Their callers probably sit in Linux-only code, so on a build without that path they are defined but never called. Since they look file-local, the compiler then reports them as unused functions. The rest of the project is also being moved off direct POSIX calls, so non-Linux builds now matter.

I could wrap both definitions in the same platform guard as their callers. But then they would not even be compiled elsewhere, and the guards would spread. Marking them `[[maybe_unused]]` keeps them type-checked everywhere and changes no behaviour. `readSysfsText` might need the same treatment, which is worth a look. For tests, the Linux results of these helpers must stay the same, for example the skipped name prefixes, and a non-Linux build should compile with no warnings.